The trace SQL builder keeps its own private one-line wrapper around the shared SQL text escaping, and it formats lot dates with a hand-written "yyyy-MM-dd" pattern. Other screens and helpers do the same thing their own way. That means several local copies of "escape this value" and "write this date for SQL" can drift apart. I want the trace statements to use the project's shared escaping and date formatting directly, with no local wrappers. The generated SQL text must stay exactly the same as it is now.

Today the builder declares `q()` in its anonymous namespace, and all it does is forward to `SqlValue::sqlText`. Every place that puts a value into SQL calls it, and the quote characters are written around it in the call: the product and lot conditions in `keyConditions`, the UNION ALL key rows in `recordCounts`, the `op_seq_sub` filter in `resultRecords`, and the two lot filters in `lotsNamed`. In the downstream branch of `keyConditions`, the date recovered by `dayOfLot` is formatted with `day.toString("yyyy-MM-dd")` and escaped before it is compared with `P_SAN.Sdate` and `G.reg_date`.

The problem is not in what this produces. It is in the duplication. Other files have the same pattern. One keeps a private `quoted` that wraps `sqlText` in apostrophes, and the inspection screen writes dates with the same literal pattern. Each copy is a spot where a later change to the shared escaping or date form can get missed. I want one name for escaping and one for ISO dates, and I want them used the same way everywhere.

To do that, I drop `q` and put `using SqlValue::sqlText;` at the top of the `TraceSql` namespace, outside the anonymous namespace, so both the helpers and the public builders see it. I prefer the using-declaration over renaming `q` or keeping a thin alias. A reader then finds the real function name at every call. A grep for `sqlText` finds every escaped value. Nothing is left that could quietly do something different later. For the date, I call `SqlValue::isoDate(day)` and keep the escaping around it. A date should never contain an apostrophe, so the escaping changes nothing here. Keeping it still means every value that goes into SQL passes through the same path. The lines get longer with the longer name, so I rewrap the `keyConditions` and `recordCounts` expressions. The order of the concatenation stays exactly as it is.

The edge cases are about the text the builders produce, not about control flow. The `continue` taken when the direction is not downstream or the day is invalid comes before any formatting, so `isoDate` never sees an invalid date from this code. The `first` switch in `recordCounts` keeps its aliases on the first row only. Lot numbers or product codes that contain apostrophes must still come out doubled, just as before. I also have to make sure `isoDate` gives exactly the "yyyy-MM-dd" form, zero-padded, because the SQL compares it as a string against `Sdate` and `reg_date`.

The same cleanup runs through the related code. The inspection screen uses `isoDate` for the date it passes with its load key and for its saved test date. The demo data source takes `SqlValue::quoted` instead of its local copy. Several callers move from the shared result set to `DbGetRows`. Lot barcode parsing moves to `LotBarcode::parse`, and the fuzzer drops its check that two readers agree. Those are separate edits. For this file, I only need the include that brings in `SqlValue` to still be there.

A test should compare the generated statements, byte for byte, with what the old code produced. It should cover a downstream key whose lot encodes a day, so both the neighbouring-day conditions and their ISO date are checked. It should cover an upstream key, where no date conditions are added, and a key with an apostrophe in the product code and the lot. It should also check `recordCounts` with one key and with several, and `resultRecords` and `lotsNamed` with a quoted value.